Reading an ID3v2 tag currently requires a filesystem and a path, and it opens the file itself. Callers that already hold an open stream and know the file's size must reopen the file just to read the tag. They should be able to read the tag from the stream they already have, whatever its current position.

Today ReadId3v2(fs, path, out) does everything in one body. It opens the path, seeks to the end to get the size, and rejects files shorter than kHeaderSize. It then seeks back to the start, reads the header, and gives up unless the header begins with "ID3". Otherwise it reads up to kId3v2ReadLimit bytes in total and hands them to ParseId3v2. Only the opening step is tied to a path, so I'll move the read into an overload that takes an std::istream, a fileSize and out. The path version keeps the open and size probe, turns a failed or negative tellg into false, and forwards to the new overload. That avoids copying the read logic, and the path version's behaviour stays as it is.

Callers may pass a stream that is positioned anywhere or has failbit or eofbit set, so the overload clears the state and seeks to the beginning itself. It also resets out first, as the path version does. A test should cover these cases: a stream left at EOF still yields the tag, a size below the header size fails, a non-"ID3" start fails, and a stream shorter than the stated fileSize fails on gcount. The header needs an <istream> include.